Several test files warn about an ambiguous dangling `else` wherever a GoogleTest expectation is the unbraced body of an `if`. In this file it is the CV-field check in `SymbolsDifferencesAreCodeDistances`. The tests should build without these warnings so real warnings stand out and a warnings-as-errors build can pass.

In `SymbolsDifferencesAreCodeDistances`, the style-2 check is written as `if (style == 2) EXPECT_EQ(obj[p + 2], 0) << "a CV field is 16 bits";`. GoogleTest's `EXPECT_EQ` expands to its own if/else-style construct so that the streamed message can attach to it. Used as the sole unbraced body of an outer `if`, it makes the compiler suggest explicit braces to avoid an ambiguous `else`. Behaviour is correct today. The problem is only the noise, which probably fails any build that treats warnings as errors. The same pattern appears in many other test files, and I am fixing it the same way there.

Braces around the body are the smallest fix. They keep the condition and the streamed message exactly as they are. Folding the condition into the assertion would change what a failure reports, and turning the warning off would hide real cases. The test must still pass for all three styles, and the file must compile cleanly with the dangling-else warning enabled.